In the main window, Action > Search and View > View All are greyed out because their windows don't exist yet. The look-up dialog ("Word List Look Up") and the complete word list are now ready, so both menu items should work. Each should open its window only once. If the user presses Go in the look-up dialog and then reopens it from the menu, it should come back with the settings they left in it.

Right now buildMenus connects only Add, Exit, Help Index and Help About. A loop then disables every action whose window isn't part of this version. That loop covers mnuActionSearch, mnuActionViewAll, mnuViewAll, mnuHelpContents, mnuHelpSearch and mnuWordGame. Now that frmSearch and frmViewAll exist, I want mnuActionSearch and mnuViewAll out of that list and wired to click handlers. mnuActionViewAll stays disabled along with the help and word game items. The add form and about box are already kept in QPointer members and exposed through accessors. I'll follow that pattern: new search_ and viewAll_ QPointers, searchDialog() and completeList() accessors, and handlers that call showOnce with a factory lambda building the window with frmMain as owner. I'm not building a fresh dialog on every click because that would lose the state Go is meant to keep.

The edge cases come from the dialog's lifecycle. frmSearch has WA_DeleteOnClose. Cancel destroys it, the QPointer goes null, and the next menu click builds a new one with default settings. Go only hides it, so the pointer stays valid and showOnce should show that same instance again. I should confirm that showOnce re-shows a hidden instance and doesn't just raise a visible one. Tests should cover three things: a second click reuses the same object, Go followed by reopening keeps the checkbox and text state, and Cancel followed by reopening gives a new instance. Tests should also check that mnuActionViewAll is still disabled.